The editor window's message pump can stay inside a single call indefinitely. When handling one message queues another, as can happen while the editor is open and redrawing, the call never returns. Each call should handle a bounded batch of messages and come back, so that callers such as `runFor` keep control.

Right now `pumpOnce` waits with `MsgWaitForMultipleObjectsEx`, then calls `PeekMessageW` with `PM_REMOVE` until the queue is empty. If dispatching a message (a paint, a timer, something Wine does for the OpenGL child window) queues a follow-up, that loop keeps finding work and the call does not return. Callers that pump against a deadline, like `runFor`, probably get stuck there or overrun badly. I want each call to handle only a batch taken when it starts, and to leave anything queued during handling for the next call.

I take the bound from `GetQueueStatus(QS_ALLINPUT) >> 16` at entry, plus one, so there is always at least one `PeekMessageW` attempt. That high word is a set of `QS_` flags rather than a true count, so it is only a rough limit, and that deserves a second look. The loop still stops early once the queue is empty. I count the messages handled and return `handled > 0`, so the result callers see keeps its meaning. A test should check that `pumpOnce` returns even when a handler posts a new message every time it runs, and that it still reports true when it handled something.